The save test for the gears file does not check how a line with leading whitespace before a semicolon is handled. Such a line is not a comment but a malformed record. The test should pin that it gets dropped on save, so the comment rule stays strict and does not drift.

The test SaveKeepsCommentsFirstAndNormalisesRecords writes a file with comments, records, a blank line and a bad line. It loads the file and expects three items, then saves. The input has comments only at column zero, so nothing covers a line like " ;note". The loader treats a line as a comment only when the semicolon is the first character. Probably it goes through the same ParseGearsText classification that the LineKinds test covers, but I should confirm that. A line starting with a blank therefore falls into the bad-record bucket.

I'll add " ;note" right after "; head" and put a short comment in the test explaining why it vanishes. The expected item count of three stays the same, because the line is not a valid record. The save assertions should show that the line is gone, not kept with the comments. If the output expectations list the comment lines exactly, this already pins it.